The player's client commands, such as cycling the item comparison ("PrevItemComparision" and its neighbours), switching to the next target, and "getGateList", are never registered at game start. Players can't use them from keys or the console. Make them available alongside the other client command groups.

GameClient::Init registers command groups one by one: music, messages and trade through their instances, then the profiles group only when gClientApp exists, because that group needs the app. PlayerClient now has a static RegisterCommands(ClientApp&) covering its keys, hints, gates and party commands. Nothing calls it yet, so those entries never reach the client command table. It takes the app rather than a player instance, probably because the local player may not exist at Init time and the commands have to find the player through the app when they run.

I'll call it right after trade and before the profile unlock list, behind the same gClientApp null check that profiles uses, and include the PlayerClient header. I don't know what happens on a second Init, or whether the table tolerates duplicate names. That still needs a look. A test should check that the player's command names, for example "getGateList", resolve after Init when an app exists, and that Init still runs cleanly without one.